When a user clicks to contact support from the settings window and no mail program takes the link, nothing happens and there is no feedback. That person then has no way to reach support. The window should notice the failure and instead show the support address and the prepared message, so the user can copy them into any mail client.

Today `openSupportMail` builds a mailto link from `support_.report("")` and passes it to `workspace_->open`. It returns void. If no link can be formed it silently does nothing, and if the open call fails the result is thrown away. The QML side therefore can never learn that the mail did not go anywhere. The fix is to return a bool: false when `mailtoURL` yields nothing, or when `workspace_->open` reports failure. That depends on `open` returning something truthful about success, which probably holds but needs a look. I prefer this to having the view model raise its own alert because it keeps presentation in the window.

For the fallback, the window needs two things. One is the address, as a constant `supportAddress` property read from `support_.address()`. The other is the mail as plain text, which a `supportMailText()` invokable builds as the subject, a blank line, then the body, from the same report. The QML for the fallback still has to be written. A test should pin down that a failing workspace open makes the call return false, and that the text has the exact subject-blank-line-body layout.